On the statistics page, the "clearHistory" button stays on screen while lesson statistics are shown, disabled and with empty text, so it looks like a broken blank button. It should be hidden when there is nothing to clear, and visible and enabled with "Clear History" in the history view.

Right now, with lesson statistics shown, the test expects Button("clearHistory") to be disabled and to have empty text. In practice that is a blank, greyed-out control on the page that tells the user nothing. Once viewHistory is clicked, the label becomes "View lesson statistics", and clearHistory gets "Clear History" and becomes enabled. After a click on clearHistory it goes back to disabled. I would rather hide the button whenever the current view has nothing to clear than keep it as an empty placeholder. The widget code that switches views probably needs to call setVisible along with setEnabled and the text change; that still needs a look.

The test should assert visibility and enabled state together in both views. In the statistics view, clearHistory must be neither visible nor enabled. In the history view, it must be visible and enabled with the "Clear History" text. The empty-text check goes, since the text no longer matters while the button is hidden. The check after clicking clearHistory stays as it is, asserting only that the button is disabled.